Disk sizes from the platform arrive as unsigned byte counts, but the size formatter takes a signed value. The caller has to cast, and a count above the signed range shows as a negative size instead of "BIG disk". Sizes should be formatted as the unsigned values they are.

Right now FormatSize takes a std::int64_t and divides it by a signed kMebibyte. The disk list casts disk.diskSize to int64_t before the call. Any byte count with the top bit set, such as 1ull << 63, therefore wraps to a negative number. The first threshold check then passes, and the output is a negative MB figure. The test even pins this down with FormatSize(-MiB) giving "-1.0MB". No real disk has a negative size, so that case only shows the wrong type. I could clamp negatives inside the function, but that keeps a signed interface for data that is never signed, and the caller still has to cast. Switching the parameter, kMebibyte and the mebibytes local to std::uint64_t is simpler. It also removes the cast in ShowPhysicalDiskList.

The header comment gets a note that byte counts are unsigned. In the tests, the MiB constant becomes unsigned and the negative case goes away. New cases should check that 1ull << 63 and 0 - MiB, which wraps to near the top of the range, both give "BIG disk". The existing INT64_MAX case should still give "BIG disk". The exact-division cases such as 238.5GB should stay the same. Other callers of FormatSize that pass signed values probably need a look, because they would now convert silently.